On the day report, with the press counter running, entering defects by cause does not leave the counts right. The total should stay at the strokes counted times the cavities, and the good count should be that total less the defects entered. Today the counts are only worked out when a counter reading comes in, so the defects can show up wrongly until the next reading. The test meant to cover counter wrap-around also never actually wraps on its first step.

Right now lsCounterRead does everything in one pass. It takes the raw 32-bit reading, updates the tally and the stroke rate, and then computes the labels. That last part puts the pieces pressed on this terminal on top of the counts the run was loaded with and takes the bad count by cause out of them. Nothing else can redo that label arithmetic without a fresh reading. So when defects are entered between readings, lblJakup_Cnt and lblOk_Cnt probably stay stale, or come out as if the defects were extra strokes.

I am moving the label part into its own method, lsCounterApply. It returns early when tally_ has not started and otherwise reads tally_.strokes() itself. lsCounterRead calls it at the end. The defect entry path can then call it too, without faking a counter reading or touching the rate bookkeeping. That hook-up lives outside the function and still needs to be wired in; the header declaration is already there. The early return matters because defects can be entered on a run that never got a reading.

In the test I pin the intended result. After 1050 strokes on 4 cavities and 65 defects, the total must be 4200 and the good 4200 − 65. I also move the starting raw value to 4294966500. From the old start, 4294966000, adding 1050 stays under the 32-bit maximum, so the comment about wrapping was false. From the new start the first step really crosses the limit. The counterStart comparisons get a qint64 cast on raw, since counterStart is probably a signed 64-bit value and mixing it with quint32 is unclear.